Reading a keypad configuration keeps the whole parsed JSON document alive while every unit's keys are built from it. For large configurations this holds two full copies of the key data in memory at once: the JSON records and the finished keys. When the loader owns the document and nothing needs it afterwards, each key's JSON record should be freed as soon as that key has been read. The resulting configuration and any error messages must be exactly the same as they are today. Callers that pass a document they still need must not be affected.

Today `readUnit` takes the unit record as a `const nlohmann::json&`. It reads the name and the three flags, then walks the "SHIFT" object through `indexedObject`. For every valid shift number it calls `readShiftKeys`, which walks that layer's "KEYS". Each key that is not locked goes through `readKey`. After the layers it saves the shift layer, applies the overlay when `overlayMode` is set, and recounts the defined keys. Because everything is const, each key record stays in the document until the whole read is over. Only the caller can release it, and only all at once. That is where the memory peak comes from: every key exists twice until the end.

The loader side now parses a file into a document it owns and hands that document over by value. So there is a writable record with no later reader. What I need is a read path that, right after `readKey` returns for a key, replaces that key's value with null. The memory then goes back while the record is still warm in the cache, rather than in one large teardown at the end. Assigning to `member.value()` changes only the value, not the object's structure. The iteration over the keys stays valid, and `member.key()` is still usable for the error message that follows.

I don't want two copies of the unit-reading logic, so I'll turn the body into a template over the JSON type, `readUnitRecord<Json>`, and make `readShiftKeys` a template too. The nulling sits behind `if constexpr (!std::is_const_v<Json>)`, so the const path compiles to exactly what it does now. `readUnit` keeps its signature and forwards to the template, and a new `readUnitReleasingKeys` takes a non-const record. The snag is that the `json_fields` helpers such as `indexedObject` return const pointers. Rather than adding non-const overloads to that whole helper family, I'll use a small `sameAccess` helper that casts the pointer back to `Json*`. For a const `Json` that cast does nothing. For a non-const `Json` it is sound only because the caller really passed a writable record, and that is the condition the comment has to state.

A few edge cases matter. Locked keys hit `continue` before `readKey`, so their records are left alone, which is harmless. A key whose read reports an error is still nulled, since the error text uses only the member name and the error string. If `readKey` throws, which is allowed because JSON type errors go to the caller, the nulling for that key is never reached. The document is then left partly cleared, but the reader owns it and discards it, so nothing depends on its state. The unit members themselves and the shift objects stay in place; only the key values go.

Outside this file, the header needs the new declaration with a comment on when it may be used. `DocumentReader` needs a flag saying whether its document may be released, and it dispatches to the releasing variant only then. Its one `const_cast` is justified because the document was handed over by value. The file loader that owns the parsed document should set that flag, while readers of borrowed documents keep the const path.

For testing, the fuzz harness's round trip is the natural place to pin this down. It writes a configuration to text, reads that text back through the releasing path, and requires the rewritten text to match byte for byte. That shows freeing records during the read changes neither which keys are read nor the overlay and counts. A unit-level check comparing `readUnit` and `readUnitReleasingKeys` on the same record, including locked keys and keys with errors, would also be worth having.